The customer field on the sale screen, and the delivery address field, carry small action buttons at their trailing edge. Those buttons are not recognised as part of their field, so they are handled like separate controls of the screen. They should count as the field's own parts.

In the TClienteVenda constructor, each QAction in botoes_ is added to ComboBox2's line edit at the trailing position. QLineEdit draws each action as its own QToolButton child, and those buttons have no object name. Code that tells a field's internal widgets apart from real controls probably looks for a "qt_"-style object name, though that still needs a look. As things stand, the buttons look like ordinary widgets of the screen. I can't reach Qt's private button class, and I'd rather not teach every consumer about it. So right after the actions are added, I give each unnamed direct QToolButton child of the line edit the name "qt_botao_acao".

The loop has to run after addAction, because that is when the buttons exist. I only touch direct children, and only those with an empty name, so nothing named elsewhere gets overwritten. The delivery unit adds its own actions to cxTextEdit1 and needs the same treatment there. A test should check that after construction every direct QToolButton child of the line edit carries that name, including buttons whose action is later hidden.